The rider's-eye camera is bolted to the rider body, so every pitch of the bike jerks the view up and down at once. That is tiring to watch and unlike a head that steadies itself. Add a gimbal setting from 0 to 100 that makes the camera's pitch lag the body's and catch up over simulated time, so pauses and replays behave the same. Values near zero keep today's rigid view. Also, the track lighting's sun flares are never drawn. Draw them over the frame when the sun is in view and unblocked, with a setting to switch them off.

Today `first_person_camera` places the eye at a fixed local point on the rider body. It copies the body's rotation columns into `cam->axes` and then pitches y and z down by `angle` degrees. It keeps no memory between calls, so the view follows every change in body pitch at once. In `render_frame`, fog is already set to zero before the end with the comment "Labels and lens flares come without fog", but nothing draws flares. The lighting's flare list, with each flare's source, `at_infinity` flag and elements, is what I draw from. Where that list gets filled probably needs a look.

For the gimbal I keep a small static state: whether a previous z axis exists, that axis, and the simulation time it belongs to. I use simulation `seconds` and not frame count so that frame rate and pausing don't change the feel. Each call projects the remembered z onto the new body's y and z and takes `atan2`. That gives the lag angle about the body's x axis only, so yaw and roll still follow the body exactly. I clamp the angle to ±π/4 so a crash or teleport can't leave the view far off. The lag then decays by a factor `k = 1 - (100·o³ + 5)·dt`, where `o = 1 - gimbal/100` and dt is capped at 0.125. A large `o` catches up fast. At 100 it still catches up slowly, because of the constant 5. If `k` is not positive I set the angle to zero, so one long step never swings past the body to the other side. When dt is zero the old axis is kept unchanged. I rebuild z as `z + tan(a)·y`, normalise it, and take y as z × x, which keeps the frame orthonormal. The fixed `angle` pitch is then applied after this, as it is now. The gimbal only acts above 0.5, and otherwise the state is left alone. A reset call is needed so that a new session doesn't inherit an old axis. `clampf` has to move above this code.

For flares I project each source into eye space with the rows of `axes`. I subtract the eye for near sources but not for ones at infinity. I reject anything behind the camera or outside the view using the half-extents `hw`/`hh`. Occlusion comes from reading back the frame rather than from ray tests. The colour at that pixel must be above 223 in all three channels, which means bright sky. The depth, linearised with `n` and `f`, must reach 0.4 of the range for sources at infinity. For near sources the threshold grows with their distance. Visibility fades linearly within 1/32 of the smaller half-extent from each edge, so flares don't pop at the border.

Drawing uses an orthographic pixel projection with additive `SRC_ALPHA, ONE` blending, and depth and culling are turned off. That GL state is set up lazily, only once some flare is visible, and restored only if it was set up. Each element sits at the flare's offset from the screen centre, scaled and turned by its two-component `factor`. Its size is in units of the smaller half-extent, and its colour and alpha are multiplied by the visibility. The visibility is stored back on the flare. The call goes after the fog reset and `LEQUAL`, just before `qzgl_replay`.

Other places have to follow. The header needs the new signature plus the reset and on/off functions. Existing tests need to pass gimbal 0 and time 0. The pixel test needs a sun disc wide enough to stay pure white after the sky texture is filtered, so the generated sky's disc gets larger. The track builder has to append the sun's flare elements to each track's lighting and generate the glow, ring and hex textures.

The test should pin down the gimbal behaviour at 50 and at 100. After a reset it starts with a level body and then pitches the body up 0.3 rad. At the same time stamp the camera's z must be unchanged. After 1/128 s the lag must still be clearly nonzero. After about two simulated seconds of steps the camera pitch must match the body's within 1e-3. The test resets again at the end so the static state doesn't leak into other tests.